When several front desks add contracts at the same moment, nothing guarantees that each new contract receives its own contract number (SOZLESMENO), so two desks could end up printing and filing the same number. Every posted contract should carry a distinct number on both supported database engines, with no post failing just because another desk was busy. Separately, creating a contract from the member card saves the card first and leaves its "stay open after saving" setting switched on for good. That setting should return to its earlier value afterwards, whether the save works or not.

Today a contract only gets its number when a ContractStore attached to a TDDSet on KRUYEUYELIK posts the row. The existing tests post from one connection at a time, so none of them shows what happens when workstations race. If the number is chosen by looking at what already exists and stepping past it, which is probably the case, two desks can read the same state and post the same value. I still need to look at how ContractStore assigns SOZLESMENO, and make it hold up under concurrent posts on both engines. I would rather do that than serialise the desks in the client, because real desks are separate processes.

The test has to reproduce real contention. I want four threads, each opening its own workstation through openWorkstation with a quiet ScriptedMessageService, so that no dialog blocks. Each thread attaches a ContractStore to its own TDDSet and posts five yearly contracts for its own member, on successive start dates. The threads do not use gtest assertions; each one records its own error text and the numbers it got back in a per-thread slot. The main thread starts every thread first, then waits for all of them, so the posts really overlap.

After the threads finish, the test should pin down three things. First, there are no failures: a fix that simply rejects a post on collision must not pass. Second, the 20 numbers the threads collected are distinct, and COUNT(DISTINCT SOZLESMENO) in the table matches that, so nothing got overwritten behind the client's back. Third, exactly one row has SOZLESMENO equal to '10020'. That check probably ties the run to an unbroken sequence from where the fixture's numbering starts, so that no gaps or duplicates hide. MIRAVA_ON_BOTH_ENGINES makes it run on each engine.

In TFUyeKart::createContract, KaydettenSonraKapatma is forced to true before Save() and is never put back. After one contract is created, later saves on that card behave differently from what the caller set. I will keep the earlier value, call Save(), restore the value, and only then return if the save failed, so the restore happens on both paths.